RTF import and export assume a fixed 96 DPI screen when converting twips to pixels. Fonts, however, follow the screen's logical DPI. On other DPI settings, paragraph indents, spacing, tabs, table widths and picture sizes end up out of proportion with the text and with the forms. The conversion should follow the actual DPI.

Today the header defines a constexpr kTwipsPerPixel of 15.0, which means 96 DPI. The reader uses it for margins, text indent, line heights, tab positions and letter spacing. The table builder uses it for borders, cell padding and column widths, picture sizing uses it, and the writer's toTwips and columnEdges use it too. QTextDocument lays out in screen pixels, and its fonts scale with the logical DPI, so on a 120 or 144 DPI screen an indent read from RTF comes out smaller relative to the text.

The forms already have a conversion based on Units::dpi(), so I will replace the constant with a function, twipsPerPixel(), defined as Units::TwipsPerInch / Units::dpi(). That keeps RTF consistent with the forms rather than starting a second DPI source. It has to be a function, not a constexpr, because the DPI is known only at runtime. Every use has to switch over, including the picture code and the writer.

A test should check that 15 twips per pixel still holds at 96 DPI. It should also check that a read–write round trip keeps twip values unchanged at some other DPI.